The Scale Diagram percentage limits break when the diagram or selection already fills, or nearly fills, the workspace. The allowed maximum can fall to 0 or below the minimum, leaving an empty or inverted range. The limits should always form a usable range.

ScalePercentLimits sets highest from how far the objects' rectangle can grow before passing m_rcWorkSpace's right or bottom edge. It takes the smaller of byWidth and byHeight and clamps that to between 0 and INT_MAX. lowest is set earlier in the function. When the rectangle is already at or beyond the workspace edge, highest comes out as 0. When it starts only a little inside the workspace edge, highest can still end up under lowest, which is probably 10 percent. Either way the dialog gets a range where the minimum exceeds the maximum, and nothing can be entered.

I will clamp highest to at least 1, so it can never be 0. Then I will pull lowest down to highest when it is larger, so objects that cannot grow to the usual floor can still be scaled up to their real maximum. I prefer this to raising highest to lowest, because that would allow scaling past the workspace. A test should pin down three cases: a rectangle at the workspace edge gives 1..1, a nearly full one gives lowest equal to highest, and a small one leaves lowest unchanged.